The pipeline's blocking lists trust their own bookkeeping without ever checking it. If the semaphore and the count disagree, or a list's links go wrong, a worker takes a null or half-linked element and crashes somewhere far from the cause. The reader is about to be driven hard with chunks of a few dozen bytes, so debug builds should stop at the point where an invariant breaks. This file should also hold only the lists and the error-limit test.

Today blocking_take waits on the list's semaphore, locks, decrements count and calls list_take_first. That helper reads first->next without any check, so it assumes the semaphore guarantees a non-empty list (rule (2) in the header). If a post and an insert ever fall out of step, the dereference fails with no hint of why. I want two debug-only checks. One in list_take_first: the head is non-null and its prev is null. One in blocking_take, right after the decrement: count has not gone negative. QX_DEBUG_ASSERT leaves release builds unchanged, and the internal header has to include qxassert.h. I am not adding runtime error returns, because every caller treats a take as something that cannot fail. An assert states the invariant without changing the contract.

The file also exports fldr_bdta_create, a batch builder over bdta3_create and bdta3_col_data_create_low that has nothing to do with the lists. I am removing it and updating the header comment so it describes only the lists and the error-limit test. Any remaining callers and its declaration still need a look before this lands. The new tiny-chunk reader tests, using the sized entry with one worker, are what should exercise these asserts. They should pin down that every buffer and task returns home and that rows arrive intact, with no assert firing.